The worksheet dialog only offers three choices: triangle, rhombus, or both in turn. The program now has more figures, and the command line can already ask for each one alone or for all of them in level order, but the dialog cannot. A teacher should see the same choices in the dialog as on the command line. The figure currently on show should be picked by default, with the triangle as the fallback. The "numbers given" spinner should also stop at what the chosen figures allow, which is all but one number, instead of a fixed ceiling.

Today the constructor fills `figures_` with three hard-coded titles. It selects index 1 when the figure on show is the rhombus and 0 otherwise. `Request()` then turns the combo's index straight into the old `SheetFigures` enum with a cast. That cast only works while the enum and the list agree item for item. Now that sheet figures are a list of `FigureMode` and the choices come from `SheetChoices()`, it cannot work at all. The `given_` spinner is also fixed at 0 to 7, whatever the figure.

I'll build the combo from `SheetChoices()` itself: its titles, in its order. The combo index then maps straight back to an entry, and a small `ChosenFigures()` helper returns that entry's figure list. `Request()` uses it, so the dialog and the command line share one source of choices and cannot drift apart. I considered keeping a parallel hard-coded list in the dialog, but that is exactly what broke here.

To pick the default, I walk the choices and take the one whose list is exactly the figure on show. If nothing matches, I fall back to the triangle-only choice. The triangle match counts whenever `chosen` is still 0, so a later exact match still wins, but an exact match at index 0 is overridden by the triangle. A figure with no single-figure entry therefore lands on the triangle, and so does index 0 if even that is missing. `ChosenFigures()` indexes the choices with `currentIndex()`. The combo is never empty after construction, so -1 should not arise, but the helper assumes it.

For the given count, the spinner starts with a maximum of `MostGiven(ChosenFigures())` and is reset whenever the figure choice changes. Lowering the maximum can clamp the value and emit `valueChanged`, which is probably wired to `Refresh` with the other spins. So I block `given_`'s signals while changing the maximum and then call `Refresh` once myself. A value that still fits is kept. One that does not is clamped to the new most. A mixed sheet allows the most any of its figures does, and each puzzle is limited to its own most on the worksheet side. `ChosenFigures()` needs a declaration in the dialog's header, and `<QSignalBlocker>` must be included.

Tests should check several things. Each single-figure choice should be preselected when that figure is on show, and an unknown figure should fall back to the triangle. The titles and order should match the choices list. `Request().figures` should equal the chosen entry's list, including "both" and "all". The given spinner's maximum should follow `MostGiven` for each choice. Switching figures should keep a fitting value and clamp one that no longer fits.